The built-in help window does not feel like a real help viewer. It should open as a window of its own, owned by and centred over the main window. It needs a contents tree that lists the help sections, with each heading shown once per section. It needs an alphabetical index that puts "Ration result 2" before "Ration result 10". It needs a search box that narrows the index to topics containing every typed word, matching whole words and ignoring case. It needs Back and Forward buttons. Escape should close it. Without these, users cannot find their way through the help.

The existing context-help tests only go as far as checking that Contents opens the help window on the contents, that `HelpWindow::existing()` returns that window, and which work window ends up in front. Nothing checks where the window sits, what navigation it offers, or how it closes. I want one new test that opens the window from `mnuContents_Click` and checks all of it. I add a new test rather than growing the existing one, because that one is about routing from the menu and I want its failures to stay easy to read. I reset the viewer with `installHelpViewer(nullptr)` first, so the built-in window is the one used, not an external viewer some other test may have installed.

For placement, I assert three things. The parent widget is the main window. The help window is still a top-level window. Its centre lies within 40 pixels of the main window's centre on each axis. I call `processEvents` before measuring so the geometry has settled. The About box test gets the same parent-and-centre check, so the two dialogs behave alike.

The contents tree should be built from the help sections, and its first top-level entry should be "The main window". Within each section, every heading should appear once. I compare case-folded text, because near-duplicate headings that differ only in case would look the same to the reader. To make sure the tree is really populated, I require more than five sections and more than fifty entries.

The index needs a stable ordering that both the window and the test can use, so I want one shared collator, reached through `platform::indexOrder()`. The test checks that each index row is strictly less than the next. That check covers sorting and also rules out duplicates. I pin the numeric case explicitly: "Ration result 2" must come before "Ration result 10". A plain string comparison would put them the other way round, so this is the edge case most likely to regress.

Search is where the subtle cases are. Every typed word must match, and it may match in the heading or in the topic text. Matching should be by whole word and should ignore case. So "wind" must keep "Wind Speed" but must drop "Toolbar", which is reached only through "window" in its text. A prefix or substring match would be the easy shortcut, and it would be wrong here. "maintenance" should find "Body Weight" through its text alone, and it must not leave every topic showing. "LACTATION number" checks case and the every-word rule together. A phrase that matches nothing should hide all rows. Clearing the box should bring every row back. The filter should hide rows rather than remove them, so the test counts the rows that are not hidden.

History needs accessors on `HelpWindow` for the contents tree, the index, the search box, the browser, and the back and forward buttons. With those in place, the test can check that Back starts disabled. It then opens "Toolbar" from the index, which should load the anchor `topic-10002`. Next it opens the third entry of the first contents section, which should load `topic-10003`. After that, Back should return to `topic-10002` and Forward should return to `topic-10003`. Finally, pressing Escape on the window should close it, and `existing()` should go back to null. The About box gets the same Escape behaviour in its own test.